The benchmark that launches the command-line tool as a whole process reports only wall-clock time and peak memory. Wall-clock time depends on how busy the machine is and on how much work is spread across threads, so one figure cannot tell waiting apart from real computation. It also cannot show whether parallel work finishes sooner while burning more processor time. The table should also give the processor time each run consumes, user plus system across all threads, as a median next to the wall time for each list size. That makes results comparable between machines and between runs.

At the moment `starten` spawns the program, waits for it, and returns a `Lauf` holding two things. One is the elapsed steady-clock milliseconds. The other is `ru_maxrss` from the `rusage` that `wait4` (or a similar call) fills in. The `befehlszeile` lambda runs the program `laeufe` times per input file, collects times and memory, and returns a pair of medians. Three structured bindings then feed the first three rows of the printed Markdown table. The same `rusage` already holds `ru_utime` and `ru_stime`, so the CPU time of the child is available without extra work. It is simply thrown away.

The need is diagnostic. Wall time alone mixes scheduling noise and I/O waiting with real work. If the tool uses several threads, CPU time can also be well above wall time. Showing both lets a reader see whether a run that gets faster did less work or only spread it out. The `rusage` of a reaped child covers all of its threads, so the sum of user and system time is the right "all threads" figure. I put that meaning in a short comment on the new field so nobody later reads it as per-thread or user-only.

I add a third field to `Lauf` between the milliseconds and `spitzeKb`. It is filled with a small lambda that turns a `timeval` into milliseconds: seconds times 1000 plus microseconds divided by 1000, both as double. Putting the field in the middle means the brace return has to list three values in that order, which it does. I could keep a pair and nest a second pair inside, but a `std::tuple` of three medians reads more plainly with structured bindings. That needs `<tuple>` included. The bindings become `tBeispiel, cBeispiel, sBeispiel` and their 10 000 and 20 000 counterparts.

On edge cases, the CPU figure is also a median over `laeufe` runs, computed separately from wall time. The two medians may come from different runs, and that is fine for a table of typical values. `ru_utime` resolution depends on the platform and may be coarse. With `%.0f` and whole milliseconds this matters little, but for the 24-line example the CPU value may round to something small. `ru_maxrss` stays in kilobytes and keeps going through `double`, unchanged. I should check whether the window measurement further down could use CPU time too. It measures inside this process, not through a spawned child, so that is a separate concern and I leave its row as it is.

The printed rows put the CPU value in parentheses inside the existing "Zeit" column rather than adding a column. That way the header and the alignment row with four columns stay valid, and the window row, which has no CPU figure, still fits. The format strings get longer, so I split them across string literals. Each `%` must still line up with its argument, and the argument order changes to time, CPU, memory. The per-line KiB figures still subtract `sBeispiel`.

There is probably no automated test for a benchmark like this. Checking means running it once and confirming that each of the three command-line rows shows a CPU value. For a single-threaded tool that value should be roughly no larger than the wall time, and it should be visibly larger when the tool parallelises. If anything parses these rows, it still needs a look after the format change.